The formatting in some source files doesn't match the project's wider column limit. Short switch cases and one-line functions are still split over several lines, and calls get wrapped early. Reformat these spots to the intended style without changing behaviour, so they stop producing noise in later changes.

In the dialogs file, the question box's switch over box.exec() puts each case label on its own line with the return indented beneath it. That covers QMessageBox::Yes to Answer::Yes, QMessageBox::No to Answer::No, and default to Answer::Cancel. makeWidgetDialogs is also a three-line function whose body is a single make_unique<WidgetDialogs>(parent) return. This looks like output from a formatter set to a narrower width that doesn't allow short case labels on one line. Other files show the same pattern: the PulseAudio wave-in constructor wraps its backlog size expression, and makePulseAudioWaveIn wraps its parameter list.

I'll put each case and its return on a single line and collapse makeWidgetDialogs to one line. The logic stays exactly the same, including the default branch mapping to Cancel. The matching formatter settings probably need checking so a later reformat doesn't undo this. No new test is needed; existing dialog tests, if any, should still pass.